Runs can now be controlled from outside through --control, and --send can reach them. The simulated platform the tests use, though, has no way to take part. Tests need to open a real connection to a simulated run and send commands at chosen moments of virtual time. That way the control path is tested end to end without slowing the fast virtual-clock runs.

The simulated platform builds its platform services from a virtual clock, a simulated audio device, scripted keys and chooser, the terminal lines, a sound writer and a sleep inhibitor. The platform struct now also takes a control_channel, as the Linux and Windows platforms show. So the simulator must provide one. The fake parts all work in virtual time. I choose the system's real channel from make_system_control_channel over the none_control_channel stub. The stub refuses to listen, so a test could never exercise --control or the commands a run answers. A real socket is cheap, and the run only polls it, so it never blocks virtual time. I declare control before services_ because services_ holds a reference to *control, and members are built in declaration order.

A real socket alone is not enough. Tests still need to act at a given moment of the run, such as connecting, sending a command or reading a reply. I add at(at_ms, action), which stores timed actions in order. A next_action_ index lets advance run each one in the sleep that reaches its time, like raise_signal_at does for signals. Actions must be given in time order, since the index only moves forward. advance itself still needs the loop that fires them. Tests should check that an action fires in the sleep that crosses its time and not earlier. They should also check that two actions at the same time both run.